Entering the level editor mid-level ends the level's demo with an "editor" ending, and the recorded final state line names the editor's state. A replay opens no page, so it can never reach that line. Pages over play (editor, pause, help) should only halt play, not end the demo or change the state play reports. Demos already recorded with an "editor" ending must still read and replay correctly.

Today PlayPass calls EndLevelDemo("editor") when gameState turns to LEVEL_EDITOR. PlayStateLine prints StateName(gameState) directly, so a demo that stops there records "state=LEVEL EDITOR" as its final line. A replay runs without any page, so it stays in RUN and never matches. Pause and help have the same weakness in the state line. The editor is a page over play, not a way of leaving the level. So I'm dropping the editor branch and letting the demo continue. PlayStateLine should report RUN whenever PAUSE, HELP or LEVEL_EDITOR is on top.

Older demo files still carry the "editor" ending and a final line that names the editor state. I'd rather normalise them in ReadDemo than special-case the comparison. It rewrites " state=LEVEL EDITOR " to " state=RUN " and leaves the ending alone. The header comment for `ending` should call "editor" legacy, and the PlayStateLine comment should explain pages. A test should write such an old demo, read it back, and expect the RUN line.